The burn tool's atomic write carries its own hand-rolled loop for writing a whole buffer to a file descriptor. The launcher platform code has a copy of the same loop. This logic should live in one shared place so the copies cannot drift apart, and the burn tool should use it.

Today write_atomically writes the bytes itself with a loop around ::write. The loop retries on EINTR, advances past partial writes, and calls fail("cannot write") on any other error. fail removes the temporary file and throws BurnError. The launcher's POSIX platform has nearly the same loop in its own write_all. That one silently returns on error. The two are being folded into a shared helper in the standin library, which reports whether everything was written. I'll call standin::write_all with a string_view over the vector's data, reinterpreted as char, and call fail when it returns false. This keeps the current error path and message.

I still need to check that standin::write_all handles EINTR and short writes the way the old loop did. I also need to check that it returns false on any other write error, and how it treats an empty buffer: the old loop wrote nothing and succeeded. The build needs a dependency on the standin library. A test should check that burning still gives identical output bytes and that the file mode is still applied.